Signing out can freeze the main thread, because reading, logging out and clearing the stored tokens goes through the keyring, and the keyring may take a while. Sign-out should no longer block the UI on that. A sign-in that follows soon after must still not have its new tokens wiped or overwritten by the earlier sign-out's clearing.

Today signOut() stops sync, starts the clean-up, sends the logout in the background, clears the tokens and the Transfer targets, and signs out. The comment says it waits for nothing, but clearing the tokens still touches the keyring, and that can keep the caller waiting. I want the token read, the logout and the clear all moved to the worker pool. Moving them off the main thread alone opens a race: a quick sign-in could save fresh tokens, and then the pending clear from the old sign-out would erase them.

So AppState keeps a QFuture<void> for the last sign-out's token clearing. It starts as a ready future, so a sign-in with no sign-out before it never waits, and signOut() replaces it. It is exposed through a tokensForgotten() accessor, and SignInHost gets a virtual with a ready default that AppStateSignInHost forwards to AppState. The sign-in then saves its tokens only after that future finishes, rather than AppState blocking or serialising every keyring call. I still need to check the sign-in flow's save path. A test should hold the clear open and show that sign-out returns at once, and that a sign-in's saved tokens survive the clear.